In the metadata test, the ProfileDescription check sits on the same line as its `if (leftOut == 0)` condition, with no braces. That breaks the project's brace style, and a line added later could wrongly run unconditionally. I want the check braced and its behavior unchanged.

The test loops over cases and checks tags on each output: Orientation is "1", ExifImageWidth and ExifImageHeight match kWidth and kHeight, and Caption-Abstract and Title keep their values. Only when leftOut is 0 does it also expect ProfileDescription to equal kAdobeRgbDescription. That check is a single-statement if written on one line. The logic is right, but the form is fragile. EXPECT_EQ is a macro, and anyone adding a second profile assertion beneath it might assume it is guarded when it is not.

The fix is purely a formatting change. I wrap the existing assertion in a braced block on its own lines and keep the condition and expected value exactly as they are. I don't merge it into the unconditional checks or restructure the loop, since that would change what the test covers. Nothing else needs to change. The test should still pass as before, and the ProfileDescription check should still apply only when leftOut is 0.